File dialogs built from filter strings that list several patterns with semicolons, such as "*.xlsx;*.xlsm", do not match the right files under Qt. Qt expects such patterns separated by spaces. The crop and ETo tool windows now reachable from the Tools menu open workbooks, so their multi-extension filters need to work.

qtFileFilter splits the incoming filter on '|' into description/pattern pairs. It trims each part and emits the description alone when it already contains the pattern in parentheses. Otherwise it falls through to the else branch, which probably builds a combined entry. The filter strings use the semicolon-separated form, for example "*.xlsx;*.xlsm". Qt's name filters separate patterns with spaces, so a semicolon list probably ends up treated as one literal pattern that matches nothing useful. I'll replace ';' with ' ' in both the pattern and the description.

The description needs the same replacement because the containment check compares "(pattern)" against it. If only the pattern were converted, a description like "Excel (*.xlsx;*.xlsm)" would no longer contain it and would get a duplicate suffix. Converting at this one point means callers don't have to change their filter strings. Single-pattern filters and odd trailing parts behave as before. A test should check that "Excel (*.xlsx;*.xlsm)|*.xlsx;*.xlsm" yields exactly "Excel (*.xlsx *.xlsm)". It should also cover a description with no parentheses.